Orders that contain objects drawn by .x models are not stored or reopened properly. When a scene is saved, .x models are left out and only counted in the list of records not stored. When an order is loaded, its .x model rows are not rebuilt: the loader reports that .x models are not available yet and keeps the rows as read. The wanted result is that saving and reopening an order keeps its .x models. Each model should come back at its place, turn and mounting height, with its price, notes and art, and with the named colours it had when saved.

Today the save path collects catalogue heads, worktops and wall panels into the list it writes through writeBoard or writeCabinet. Anything else, .x models included, goes into the left map by leftOutText and comes back to the caller as "not stored". On loading, run dispatches by type to loadCabinet, loadBoard, loadLongLength or loadPlugs. A SourceXModel row falls through to the branch that calls NotAvailableYet("Модели .x") and puts the row among the items kept as read. Two comments, one in SaveScene and one in that branch, mark the spot: LoadXObject together with the OrderXObjlNC colours goes here. The builders side now inserts .x models through LoadXObject, so users can place models that the order store cannot yet round-trip.

For saving I add writeXModel alongside writeBoard. It fills the same 34-column kInsertObj row: order number, object, the SourceXModel type, position, storedTurn, sizes, PlaceHeight, price, currency, add-sum and notes, art and unit, then nulls and false, padded with nulls. After the row it writes one OrderXObjlNC row for each entry that NamedColorsOf gives for the object. Those rows are keyed by OrderNr and the object's sequence number seq, and carry named colour, real colour and ColorNr. I key the colours by seq and not by object number because two copies of one model can carry different colours. Duplication now gives each copy its own XColorSet, so that case is real. SaveScene sends SourceXModel heads into the cabinets list and calls writeXModel for them. The comment on the left-over count becomes generic.

For loading, loadXModel reads object and checks that it is positive and within int32. It checks X, Y, Z and PlaceHeight against MaxCoordinate, just as the other loaders guard positions. It then calls LoadXObject with the stored placement and the angle taken modulo 360. I set applyDefaults to false in the options. The default colours are meant for new insertions, and a saved model with no colour rows should keep the file's own colours, not pick up defaults. The colours are then selected by OrderNr and orderobj = seq, ordered by rowid so they apply in the order written. They are applied with ApplyNamedColors only when some exist. Art is overwritten only when the stored value is not null. Price and AddSum go through amount with a location string, and currency and the notes are restored as well. I pass the stored PlaceHeight here rather than ModelPlaceHeight: a catalogue insertion takes the model's mounting height, but a reload must keep whatever height the user set.

Failure cases follow the board loader's pattern. A missing object, a bad position, or a LoadXObject failure such as a missing model or file reports a reason and returns false. The row then falls into the keep-as-read branch. There the NotAvailableYet report goes away, since the loader has already said why, but the "модели .x" label stays.

Other places need attention as well. The report's section logic must stop treating an .x model's Suite, which holds its product group, as a suite. DuplicateSelection must copy colour slots and skip handle lookup for models whose kind reads as a front. Both appear to be handled alongside this work.

A test should cover three things. First, saving a scene with two copies of one model in different colours and reloading gives both back with their own colours, positions, turns and PlaceHeight. Second, a model saved without colour rows keeps the file's colours after a reload. Third, an order whose model object is missing reports a reason and keeps the row, and saving again writes it back in its place.